After saving a registration in the registration editor, there is no way to print the registration qualification confirmation notice for it right away. The operator has to find the record again elsewhere. Saving should offer to print that notice straight away, since it is usually handed over at signup.

Today, a successful save in TfrmRegisterEdit::SaveData clears the new pictures and sets m_saved. It then raises the saved flag and closes the editor, and nothing points toward the notice. The notice dialog is now available through ShowRegZGEnsure, and the register list page is being wired to use it. The natural point to offer it is right after the save succeeds and before the editor closes. At that point m_reg.id refers to the stored row. I'll ask with a MsgBox::question and, on yes, call ShowRegZGEnsure(this, m_dm, m_reg.id, true). I'm choosing to ask rather than always print, because operators often enter many registrations in a row.

The prompt must come after every validation question, including the deposit one, so a cancelled save never offers it. Existing tests that press btnSave will now meet one more question. Each of them needs a queued "no" answer. The test that expects no messages must instead expect exactly this question text. Previewing the notice probably marks it as printed, so the list refresh that follows the saved flag should pick that up.